The relay's state is spread over many file-level globals: epoll descriptors, worker threads, record maps and their locks, the heartbeat, the UDP backlog, the spare descriptor and the processor callback. Nothing marks when that state is live. A call made before initialization or after finalization touches leftovers instead of failing cleanly. Dropped messages are counted only in one relay-wide number. It covers only a few causes, and nobody can tell which connection lost what, or why.

Wanted: the relay's state exists only between initialize and finalize, and calls outside that window fail with a clear error. Drops are also counted per connection, split by reason, and can be read back for a given peer.

Today the relay keeps everything in separate globals. These include `epoll_tcp_init` and its siblings, the `epoll_thread_*` pointers, `g_tcp_records` with `g_tcp_records_lock`, the listen, client and server maps with their locks, `heartbeat_token` and `heartbeat_pkt`, `g_udp_backlog`, `g_spare_fd`, `send_sdk_` and `g_dropped_peer_messages`. `initialize_inet` assigns some of them, and `finalize_inet` tears some down and resets a few by hand: `g_spare_fd` goes back to -1 and the backlog pointer is nulled. The public calls `add_server`, `add_client`, `del_server`, `del_client`, `send_tcp_*`, `get_queued_bytes` and `get_gate_port_of_local` assume all of this exists. Every reset has to be remembered one by one, and a call outside the lifetime reaches whatever the globals happen to hold.

I want one object, `Epoll_relay` behind `gp_relay`, that owns all of it. `initialize_inet` creates it with the send callback. `finalize_inet` deletes it and sets the pointer to null. Construction then is the reset: a second initialize starts from fresh maps, fresh counters and a fresh spare descriptor without a hand-kept list. I could keep the globals and add more resets, but that list would drift as fields are added. `build_heartbeat` has to run after the object exists, because it now writes into it. The worker threads also reach the relay through `gp_relay`, so `stop_inet` must have joined them before `finalize_inet` deletes the object. The ordering inside finalize stays as it is: the callback is cleared first, then the epolls are closed, then the maps are cleared, and the object is deleted last.

Each public entry point checks for a null `gp_relay` first. The add calls return `QUOR_ERR_NOT_INITIALIZE_`. The send calls return `QUOR_ERR_OBJECT_IS_NOT_EXIST_`, which is the same thing a missing peer already gets, so callers need no new case there. The delete calls become no-ops, and the queries return empty values. `stop_inet` and `finalize_inet` stay unguarded and still assume a matching initialize.

For drops, one atomic counter hides the connection and the cause. I am giving each record its own `drops`, bumped with `note_drop` and a `Drop_reason`. In `queue_tcp`, a message to a disowned connection is still freed and reported as success, but it is now counted as `disowned`. A bounded send that does not fit still returns `QUOR_ERR_BUSY_LOCALHOST_` without freeing the token, and is now counted as `send_queue_full`. The fit check moves onto the record (`_r->fits`, with `Send_queue::message_bytes`). On the UDP side, `refuse_datagram` takes the record and a reason instead of a bare socket, so datagrams that are too short, have the wrong version or are oversized are counted as `malformed` on that record. `get_connection_drops` mirrors `get_queued_bytes`: it takes the matching map lock, finds the established record and returns a snapshot, or zeros when there is no record.

Other files have to follow. The timer code, the UDP code and the tests all name the old globals, and `relay_test` helpers such as `tcp_record_count` and `no_client_records` must read through `gp_relay`. `send_on` decides which side it is on by comparing addresses against `gp_relay->establish_server_map`, and that stays correct because the map lives in the object.

Tests should pin these points. Filling a connection's queue past its bound raises `send_queue_full` for that peer only. A send after the write side is disowned succeeds and counts as `disowned`. A malformed datagram is counted on its UDP record. After finalize, the add, send and query calls return the errors and empty values above instead of faulting. A second initialize starts with zero drop counts and empty maps.